Calling a library routine by name currently repeats the same marshalling, freeing and error-handling code in each caller, the link command and the test harness among them. On failure, the link command's path also never frees any results the library filled in. I want one shared way to make these calls that frees everything in every case and reports the library's error the same way everywhere.

Today callLink converts each input with toHandle and calls dot11b_call into a fixed two-slot array. It then frees the inputs. If rc is nonzero it throws with dot11b_last_error straight away, before out[0] and out[1] are freed, so anything the library already set leaks. On success it calls fromHandle on both slots without checking for null. AppTest::call has almost the same loop, with an extra slot when nargout is 0. I am moving that logic into one helper next to toHandle and fromHandle and declaring it in the header. The helper frees every output slot before throwing, maps a null result to an empty Value, and keeps at least one slot because a routine may return its first result even when none is asked for.

callLink then just reads two values. A missing description becomes an empty, non-text value, so reply.description keeps its default. A missing status would reach scalarValue on an empty Value, which still needs a look. AppTest::call keeps its "routine: " message prefix by catching the error and rethrowing it. Tests should pin down that the status and description come through, that a failing call still throws the library's message, and that a null description is handled.